The catalog browser has two problems. When its owner form closes while the browser is still running, the browser goes with it, because it is a Qt child of that form. The code that showed it is then left holding a dead dialog. The browser should end as cancelled and stay intact for its caller, while still staying above the owner's window.

Separately, a full path or a catalog path typed into the name box is refused or misread. It should be opened as typed, and a typed catalog path should be browsed.

Today the constructor passes the owner straight to QDialog as its parent, and Run reparents the dialog to a new owner with Qt::Dialog flags. That makes the browser a child of the form, so when the form is destroyed mid-run, Qt deletes the browser too. The caller in JvFileDialog then reads ModalResult and FileName from freed memory. I will construct with a null parent and keep the owner in a QPointer, so the pointer clears itself when the owner dies. SetOwner drops any old destroyed() connection and connects to the new owner; on destroyed(), if the browser is visible, it closes with kResultCancel. StayAboveOwner creates the native window and sets the owner's top-level window as its transient parent, which keeps the browser on top without any parenting. It centres on the owner unless the user has moved it. Message boxes inside the browser now take owner_.data() instead of parentWidget(). JvFileDialog can then keep the browser on the stack and check a QPointer to itself afterwards.

For typed names, TakeTypedPath returns a full path as it stands, and a "catalog::inner" path is either taken or browsed. A missing full path should be refused as missing. Tests should cover relative, rooted, vfs://, plain full and catalog-path inputs, including slash normalisation. They should also check that missing entries are refused and that the owner going away leaves the browser cancelled and alive.